Every call to a phase-guarded function reads `cls.stack.top.phase` to check the allowed phases. It then starts the wrapped function as a fresh interpreter-level call. That function often needs the same phase and reads it again. On hot paths such as order placement this doubles the look-up and adds call overhead for nothing. The guard should pass on the phase it already checked to a wrapped function of our own layer, and run that function directly. Behaviour must not change wherever user code could have run or changed what the phase read means.

Today `guarded_call` calls `current_phase(cls)`, which goes through `top_of` on the class's `stack` and then `zv::own_attr(top, "phase")`. It tests membership in `phases`: first an identity scan over leading members whose rich comparison is object's own, then `PySequence_Contains` as a fallback. If the phase is allowed, it hands the raw call to `PyObject_Vectorcall`. The wrapped function cannot tell that its caller already holds the phase, so it has to read it again.

The shared layer now offers a way to pass on what a wrapper knows. A `zv::Notes` holds the facts, `zv::call_through` runs a layer function in place with those notes, and the callee picks them up with `take_notes`. So the guard can record `(cls, phase)` under the interned key "phase" and call through. Any callable that is not a layer function still goes through the interpreter and receives nothing, so other callables behave as before.

The hard part is knowing when the phase it read is the phase the callee would read. I make `current_phase` report a `plain` flag alongside its result. `top_of` already tests that the stack is exactly `stack_class` and that `top` still resolves to the original property. It now passes that result out through the same flag. On top of that, `cls` must have `type` as its metaclass, because another metaclass could run code in `class_field`. For the phase itself, I look it up in the instance dict of `top` with `zv::instance_dict_get`. That value counts only if the type of `top` uses `PyObject_GenericGetAttr` and has no data descriptor named `phase`, since either one would hide or override the dict entry. In every other case I fall back to `own_attr` and set `plain` to false. If the dict look-up raised, I rethrow before the fallback so the error is not lost. The one-argument `current_phase(cls)` overload stays for callers that do not care about the flag.

The membership test can also run code. An identity hit in the plain-comparison scan runs nothing, but `PySequence_Contains` may call `__eq__` or `__contains__`. So the note is recorded only when `plain` holds and the identity scan already succeeded. I capture that as `ran_no_code` before the fallback runs. A phase found only through the fallback is still allowed, just without a note. I considered checking again after the fallback, but whether it ran code cannot be known cheaply, so I leave that case out.

The disallowed path stays as it is: it builds the same translated message from `func.__name__` and `phase.value`. The callers of the wrapped functions still need a look. They should take the notes and, if a "phase" note names their class, use its value instead of reading again. This has to happen before they run anything, because code running in between could change the stack. The environment reads in the other file follow the same pattern for "environment".

Tests should check the following. A guarded layer function sees the same phase whether or not the note is used. A `ContextStack` subclass, a replaced `top` property, a non-`type` metaclass, a `phase` data descriptor, or a custom `__getattribute__` on the context each prevents the note. A phase found only through a custom `__eq__` is allowed but gives no note. Errors raised while reading the phase still propagate. A non-layer wrapped callable is called normally. A nested or later call of a layer function does not find stale notes.